When a bar animates, every animation frame repaints not only the bar but every widget beneath it: the content column, the card and the page. That makes animations costly on busy pages. Frames should repaint only the moving bar, and pages at rest should keep repainting as cheaply as they do now.

Today ContentColumn paints its own background colour in paintEvent, and nothing can ask it what colour lies under a child. A bar that sets WA_OpaquePaintEvent therefore has nothing to fill its area with, so every animation frame falls through to the widgets behind it. The bars are moving to a scheme where a widget marked opaque while it moves fills its repaint region with the colours that backdropBehind gives for it. If that lookup comes back empty, the bar drops the attribute and asks its parent to repaint its geometry. For that to work, the column has to be a Backdrop and answer plainFill.

I'm keeping plainFill simple. It returns background_ when the asked-for rect lies wholly inside the column's own rect, and an invalid QColor otherwise, so the bar falls back to the widgets behind painting it. CardBox is more careful and excludes its rounded strips, but the column has no corners, so a containment check is enough. A test should pin down that a rect inside the column gets background_ and that one poking past the column's edge gets an invalid colour. It should also check that a bar over the column turns opaque only while it is moving.